When the settings file cannot be written, pressing "OK" in the options window fails without any notice. The window still closes as if the save had worked, and the new values may be taken over into the running program even though they were never stored. What I want is this: if saving fails, the user sees the usual "could not save" message, the window stays open, and nothing changes in the program. "Abbrechen" should then close the window and leave everything exactly as it was. A test should cover this.

Today frmOptions::SaveOptions calls ktf::SaveOptions and then does a separate WriteSetting for the server host, and always returns true. cmdOkClick already checks the return value, but because it never comes back false, the window accepts even on a read-only disk. As I read it, ktf::SaveOptions also writes the options into m_settings in the same call. So a failed write can still change the program-wide settings, and the file can end up half written, with the options stored but not the host, or the other way round.

I will split the two steps. First I build the whole list of entries: OptionEntries of the shown options plus the server host, encoded with toCp1252. Then I write them in one SettingsStore::WriteSettings call. ApplyOptions runs only if that write succeeds, so a failure leaves m_settings untouched. Keeping the old sequence and merely checking its result would not work, because the apply would already have happened. In cmdOkClick the failure path will call ShowSaveFailure(m_ui), so the message text and icon match other save failures, and it returns without calling accept(). The header comment for SaveOptions needs updating to say that nothing is taken over when the write fails.

The test mounts a small scratch disk and skips if that cannot be done. It opens the window, makes the disk read-only, changes cmbServerTimeout and clicks Command1. It checks that the window still exists and is visible, that exactly one Exclamation message with SaveFailedText was shown, that ServerTimeoutMs is still 30000, and that the stored Timeout still reads "5". Clicking Command2 must then close the window with the settings unchanged. The test makes the disk writable again at the end.